The scene graph tests have picked up clutter. The file includes headers it does not use, and it calls std::max without including the header that declares it. The sprite-building helper sets names and a vertical offset that no test reads. The check that a random start time stays within one animation pass is a separate test, although it is about play modes. The one-shot check also passes a wide margin, so it does not show exactly when a single-pass animation finishes. I want a leaner file that tests the same behaviour, with the finishing point of a one-shot animation checked exactly.

Right now MakeSprite builds a one-animation sprite of 10 × 20 frames. It also sets the sprite's Name to "Strip", the animation's Name to "Play", and takes both an offsetX and an offsetY. The only caller that passes offsets is InstancesHandTheirOffsetsToTheNodeAndFollowItsTransform, which passes 8 and 9. I need to check that test's assertions, but I expect only the horizontal offset is needed to show that an instance hands its offset to the node. If so, offsetY and the two names are setup that no test depends on. I'll drop them from the helper and pass only 8 at that call site.

The includes have the same problem. Nothing in this file seems to use <cmath> or <new>. RandomElapsedTimeStaysWithinOnePass calls std::max, though, and <algorithm> is not included, so it probably compiles only because some other header pulls it in. I'll swap the two unused headers for <algorithm>, so the file declares what it uses.

RandomElapsedTimeStaysWithinOnePass is its own TEST_F, but the question it answers is how each play mode folds the clock into frames. That is what PlayModesFoldTheClockIntoFrames is about, and it already builds instances with MakeSprite(4, 10.0f). I'll move the loop in there, over ANIMATION_MODE_LOOP and ANIMATION_MODE_PING_PONG. Each mode calls RandomizeElapsedTime 200 times and tracks the largest GetElapsed. The bounds stay the same: the largest value must be below the period, 400 ms for loop and 800 ms for ping-pong, and above half of it. I can fold the max update into the for-increment and keep one comment explaining that ping-pong's period is twice as long. This could stay a separate test, but it shares that test's fixture and setup, and the period values belong next to the frame-folding expectations that rely on them.

The one-shot case currently calls Update(399), expects the animation not to be finished, then calls Update(601) and expects it finished on frame 3. The 601 ms step overshoots by a lot, so it would pass even if the finish threshold were off by a few hundred milliseconds. Four frames at 10 fps make 400 ms. Calling Update(1) after the 399 pins the exact edge: still running at 399 ms, finished at 400 ms. That is the more useful statement. I'll drop the frame-index expectation in this spot, since the point here is the finish boundary. I should still confirm that the last frame a finished one-shot animation holds is covered elsewhere, perhaps in ClocksNeitherWrapNorDivideByZero, before I lose that assertion.

Edge cases to keep in mind: the random-start bound must stay strictly below the period, because a start exactly at the period would equal a wrap back to zero in loop mode. The lower bound of half the period is a loose spread check over 200 draws, not a distribution test. The one-shot boundary depends on elapsed time being compared inclusively at 400 ms, so whatever the instance uses for "finished" must agree with the new expectation.

Nothing outside this file should need to change for these tests. The shared scene and device test support is being trimmed at the same time, so I should make sure nothing here still depends on what goes away. In the end the tests should still show three things: loop and ping-pong random starts lie within one pass and spread across it, a one-shot animation finishes exactly when its last frame's time runs out, and the instance's horizontal offset reaches the node.